The boss-victory test ends by checking the win screen's fading end picture and a restart click. That overlaps with coverage elsewhere and makes the test brittle. It should only check that the next run starts clean: back at the menu, no leftover invincibility, and the saucer waiting.

Today, after checking the final score and the banked total in game_score.txt, the test reads the environment's endColor alpha and ticks 30 frames. It then expects the alpha to have grown and the score to be unchanged. After releasing the right button, it clicks ButtonId::Restart, expects Stage::Menu, and checks keepInvincible and the boss state in one combined QVERIFY. The fade assertion ties the test to the end picture's alpha timing. The Restart click ties it to one specific way back to the menu. Neither is what this test is about. The related test files are also being trimmed of overlapping checks in the same spirit.

I plan to keep the right-button release and replace the rest with game.reach(Stage::Menu). That lets the driver find its own way back, which is sturdier than clicking one button. I'll check that keepInvincible is false in the same condition. The boss state gets its own QCOMPARE against BossState::Waiting, so a failure reports the actual state. A short comment will state the intent: the next run starts from scratch.